When no print server can be reached, the print dialog opens offering only a PDF file and gives no reason. Users are left wondering where their printers went. The dialog should say that no printer can be reached and name the server address it tried, taken from their settings.

Today PrintServer::connect builds the "host:port" text, or a bare socket path when the server name starts with '/', inside itself. It does this only after httpConnect2 succeeds, and passes the text to the constructor. When the connection fails it returns null, and the address is lost. The caller printing on the default queue then has nothing to put in a notice. So I am moving that formatting into a static configuredAddress(), built from cupsServer() and ippPort(), which callers can use whether or not a server answers. connect() will use it too, so the two never drift apart. I considered returning the address alongside the null pointer, but a static query is simpler and fits address() well.

The default-queue result needs to carry the server text. It is the configured address on failure and server->address() on success. The chooser callback gains a notice parameter, and runPrintDialog shows the notice as a label at the top of the dialog. If the dialog's layout is not a box layout, it falls back to the window title. Tests should check two things. When the scheduler is absent, the notice starts with "No printer can be reached" and contains CUPS_SERVER. When the server answers, the notice is empty.